The test sources around sign-in, the login dialog, the title bar and the platform simulator/client don't follow the project's agreed C++ formatting. Include order is inconsistent, brace initialisers are written two ways, and long lines wrap at arbitrary places with operators at the start or end. Running the formatter over these files produces a large diff, so every later edit brings in unrelated whitespace churn and review gets harder. Bring these test files into line with the configured style so the formatter leaves them untouched. Test behaviour must not change.

The login dialog test file works, but its layout follows someone's hand style, not the formatter's. The support headers come in the order simulator then probe. `<QtTest>` sits at the top of the Qt include block instead of in sorted position. Brace initialisers are written with a space, as in `QJsonObject {...}`. The `child` helper's template header is on its own line. Several statements run past the column limit or wrap with `&&` at the start of the continuation line. The neighbouring tests for the title bar, the simulator and the platform client show the same patterns: `struct Answer {` with the brace on the same line, `+` leading a wrapped line, and doubly spaced trailing comments.

The cause is simple. These files were written before the formatter was applied, or without running it. I want them to match what the formatter produces, so that running it gives no changes and future changes contain only real edits. I could hand-tune each spot, or even loosen the style to match the existing code. But the style is the project's shared rule, and a mechanical pass is easier to verify than hand edits. So I run the formatter over the files and accept its output whole, including wraps I might not have chosen, like splitting the `QStringLiteral(...)` argument in `renderedPicture_data` onto its own line.

Most of this cannot change behaviour: whitespace, brace placement, and where a long argument list breaks. A few places need a closer look. Moving `<QtTest>` below `<QValidator>` and swapping `support/probe.h` with `support/simulator.h` changes include order. These headers should be self-contained, so that is probably harmless, but a full build is the real check. The second case is in `switchPanels`, where the formatter splits the long selected-tab style string into two adjacent literals inside one `QStringLiteral`. Adjacent literal concatenation happens after the macro's prefix applies, so the resulting string should be byte-for-byte the same as before. The test compares it exactly against the tab's stylesheet, so any slip would show up there at once.

Data-driven tests need the same care. Row names such as "login, wrong code" and "sign-in address", and the values streamed into each row, must come through unchanged even though their `<<` chains reflow. I check that reformatting only moves line breaks between operands and never merges or reorders them. The same goes for the simulator test's raw string literals: the formatter may break the line before `R"(...)"` but must not touch anything inside the literal.

The other test files get the same treatment in the same pass, so the style is consistent across the test tree and not fixed one file at a time. I won't touch non-test sources here. They may need the same cleanup, but mixing it in would make this change harder to review, so that probably belongs in a separate pass.

Nothing new needs a dedicated test; the existing suites are the check. Afterwards, the login dialog, title bar, simulator and client tests should build and pass with the same row names and results as before. Running the formatter again over these files should leave them unchanged. That second run is what shows the files actually conform and aren't just close.